The audit report writer used by the report command-line switches can only be called with the whole main window. It reads the rows out of the form and takes the error box's owner from it, so this report file depends on the window and catalogue headers. The wanted writer takes just the services, an owner window handle and the rows to report. That lets the report be written and tested without a live main form, as the main window's list handling moves out of the form.

Today `WriteReportForCommandLine` takes a `TfrmMain&`. It pulls `services()` from the form and builds its rows with `ListedRows(form)`, which walks `RowCount()` and `RowAt()`. Each row becomes an `AuditRow` made from the caption, `subItems[SubItem::UninstallCommand]` and `stateMark == 0`. On failure it passes `form.Handle()` to `ShowStandardError`. That ties the report to the form's sub-item layout and state-mark encoding. The program list is moving into its own object with an explicit command and an `uninstallerMissing` flag, so those fields should not be read here any more.

I'll change the signature to take `Services&`, an `HWND` owner and a ready `std::vector<AuditRow>`. I'll also drop `ListedRows` and the includes of `FormMain.h` and `UninstallInfoReader.h`. Another approach would keep building rows in this file from the new list type. But rows for a report are a list concern, so a `ListedRows(const ProgramList&)` in the report-text side reads the shown order directly. The header declaration and its comment change to match. Callers in the command-line handling (`ProcessCommandLine`, now a member) must build rows from the list and pass `Handle()` themselves. The try/catch behaviour stays the same: true on success, error box and false on any `std::exception`. Tests should pin down that the rows arrive in shown order, that missing uninstallers map correctly, and that a write failure still shows the error against the given owner and returns false.